When a photo is chosen in the load window, the intake check reads the file to decide whether to accept it. Then the editing screen reads the same file again before taking it in. The file should be read once per intake, and the editing screen should rely on the result the load window already has. This avoids double work, and it stops the two checks from seeing different file contents if the file changes in between.

Today MainWindowController::loadImageWithPath calls filters::refusalForPhotoAtPath(path), which inspects the file. It then posts LoadInitialImage with only the path as the notification object. MainScreenViewController::loadedInitialImageNotification pulls that string out and calls updateSelectedImageToBeFilteredWithPath, which runs refusalForPhotoAtPath on the path a second time. The two checks read the file independently. I plan to have the intake functions take a platform::imageio::ProbedFile instead of a path, probe once in loadImageWithPath, and pass the probe along in the notification's userInfo under a new ProbedFileKey.

I'm keeping the path as the notification object, because other observers, and the test's handedOver list, still cast it to std::string. On the receiving side I add an overload of updateSelectedImageToBeFilteredWithPath that takes the probed file. The string version becomes a thin wrapper that probes and forwards, so drag-and-drop and the add-photo panel behave as before. The notification handler uses the probe when the key is present and holds a ProbedFile. Otherwise it falls back to the path, which covers posters that don't attach one. checkForCorruptFileAtPath in both controllers now probes before calling the filter. The intake tests need to wrap their paths in probeFile. The window-controller test should check that exactly one probe is handed over, with the right path and a format of "png".